A grid cell whose text is a number too large for a double is quietly treated as if it held no number, so it adds nothing to totals. It should raise run-time error 6, Overflow. Long digit runs in a cell should also be read without slowing down.

Today Grid::CellNumber checks the cell text by hand. It collects the digits into plain, then calls plain.toDouble and returns nullopt when the conversion fails or the result is not finite. So a cell holding a number past a double's range becomes "not a number", and it silently drops out of whatever sums the grid builds. The cell does hold a number. That number just cannot be represented, and the other store readers (FigureVal, ValOf, the TM88II setting read) treat that case as Overflow. I want CellNumber to match them. It keeps nullopt only for text that is not a number, and throws RunError(6, "Overflow") when the value is out of range.

I'll use platform::DecimalValue on plain instead of toDouble. It already returns none exactly when there is no finite value, and the companion tests describe it as linear in the length of the text, so a cell with a huge run of digits or zeros stays cheap. Below-range values such as 1e-999 read as 0, not as Overflow. I still need to check the callers of CellNumber, because it can now throw where before it gave nullopt. Tests should cover an overflowing cell raising error 6, the largest double still reading, and non-numeric text still giving nullopt.